Trim the GUI and application test suites back to the checks that earn their keep. Several tests pin incidental behaviour rather than the behaviour we rely on. One fixes the row text the record list produces from too-short file names. Others walk through every cancel or "nothing chosen" path of a dialog, or save a screenshot next to the application. Others re-check settings parsing and defaults. They make harmless refactoring of these dialogs and settings noisy. The remaining tests should still cover choosing records, demo mode, printing, import/export and start-up failures.

In the record list tests, HistoryRowTextTakesFixedPositionsOfTheName feeds names such as "m2009.cv" and an empty string and expects garbled text like "RealTime2009-.c-v :". That pins whatever fixed-position slicing happens to produce for malformed names, not anything a user needs. OkWithoutAChoiceClearsThePathAndCancels and CancelChangesNothing spell out the exact optional-versus-empty state of recordPath after each way of leaving the dialog. Any tidying of how the opener learns "no choice" would break them. The tests I keep, on the clicked row in history mode and on both paths in demo mode, still exercise the dialog's real output.

The same reasoning applies in the neighbouring files. In the print job tests I drop the "No" answer case and the abort-box cancel case. The cancel case depends on a watcher timing its click to page 2, which is fragile. YesPrintsTheRecordToPdfWithTheOwnerDisabled and the naming of patient and record problems stay. In the history patient list tests I remove the empty-table case, the column listing (which also writes a PNG beside the application directory), the query filter table, and the imported-patient ordering case. The failing-database and view-opens-record-list tests remain. I also drop the import test with an empty folder. In the application tests I drop PortTextIsAPlainDecimalNumber and SettingsDefaultsApplyWhenKeysAreMissing. The start-up failure tests stay.

I am deleting tests rather than loosening their expectations. A weakened check on odd inputs like "COM3" or an empty name would still imply a contract nobody holds to. I still need to look at whether helpers such as ClickRow, AddPatients, Column, JobWatcher or VisibleAbortBox lose all their callers and so become unused. I also need to confirm that the "Printing canceled ! " translation and the "no data file copied" prompt are not only referenced here. The suites should still build and pass with the surviving tests unchanged.